More Info's rows are checked today only for single-line values: a long value keeps its label and shows its own start, cut off at its end. Nothing checks addresses. A contact's home or business address has a street and often a city, and each of its lines should appear under the address's label. A row too short for them, or one that draws only the first line, would pass unnoticed. The long-value check also has a gap: two rows that show no value at all look identical and so pass. Both should be caught.

The test builds a real contact for each field, opens More Info on it, and reads back the pixels of that field's row, kRowWidth wide. The long-value test compares two rows whose values share a start and differ only at the end, and expects zero differing pixels. That shows the end is not drawn. It does not show that the start is drawn. A row that draws no value would give two identical blank rows and pass. I want a third row whose value differs in its very first character (a 'W' in place of the usual start). It has to differ from the first row, which proves the value's start really appears.

For addresses, the Row helper can only create a contact with a last name and one property. An address with a city needs a second property, so I'm giving Row an optional second CEPROPID and value. When the value is null the helper makes the same call it makes now, so existing callers don't change. The home address pairs with PIMPR_HOME_ADDRESS_CITY and the business address with PIMPR_BUSINESS_ADDRESS_CITY. I'm taking those two fields from kFields at indices 2 and 3. I still need to confirm those entries really are the two addresses.

What to assert is the delicate part. I could compare against reference images, but fonts and rendering details would make that brittle. The thing I care about is that each line has ink in it. So I'm splitting the existing kLabelLineBottom constant into its parts: the inset, 6, and one line, 28. Line n of the row then runs from kInset + n·kLine for kLine pixels. A small helper counts pixels that are not black inside a band. For each line the test asserts that the row is tall enough to hold it, then expects a nonzero count. An ASSERT on the height matters, because otherwise indexing past the row's pixel buffer would read out of bounds rather than fail cleanly.

Edge cases: an address with only a street should give two lines (the label and the street). One with a street and a city should give three. I run both cases for both address kinds, under SCOPED_TRACE, so a failure names which case broke. The check assumes a black background and that every line is at least one line tall. If More Info lays addresses out with different spacing, this probe will say so, and I'll have to look at the row drawing code rather than adjust the numbers quietly.

Whether the dialog currently sizes the row for more than one line, and draws each line under the label rather than beside it or clipped, still needs a look in the row measuring and drawing code. If it doesn't, that is the fix this test drives. The header comment should also say that an address shows each of its lines below its label.

In short, the tests should pin down four things: a long value shows its own start, its end is cut, an address row is tall enough for label plus street plus city, and each of those line bands actually has something drawn in it.